The sources don't match the project's formatting rules. Includes are out of order, some lines run past the wider column limit while others wrap too early, and access specifiers sit at the wrong indent. Every file should conform, so that running the formatter changes nothing and reviews show only real edits.

This test fixture header lists the state/AppState.h include before the ethercat and gridkit headers, which breaks alphabetical order. The row helper splits its string concatenation at a different point than the formatter now chooses. The protected specifier in VariableEditorFixture sits flush left, but the configured style expects a two-space indent. The other touched sources show the same drift. An include is out of order in VariableDocument.cpp, and argument lists there are misaligned. Long literals and calls wrap in a way that disagrees with the column limit.

I'm applying the formatter across the tree rather than hand-editing only the worst spots, so that a rerun leaves nothing to change. Behaviour must stay identical. In particular, broken string literals have to keep their exact text across the join, such as the CSV error messages compared in the tests. Nothing new needs testing. The existing test suite passing unchanged and a clean formatter check are the evidence.